Our chain tests only check the record the chain stores after `set_settings`. They never check that each module actually received its part. If the chain skips or half-applies a change, for example a single gain in an array, a grit flag, or a shared value like the gate, pitch or source that feeds several modules, the stored record still looks right while a module runs on stale settings. I want tests that catch this. After any one-field change, and after a change that only flips the sign of a zero, every module should hold what the chain's record says it should.

Today the `ChainSettingsApply` tests look at `chain.settings.helvane`, `chain.settings.grisk` and `chain.settings.tessik`. The sign-of-zero test, for instance, asserts `signbit` on the stored bias, `gains[31]`, `levels[0]` and output. That proves the chain accepted the record, not that `chain.grisk.settings` and the rest were updated. The chain probably decides what to reapply by comparing records field by field through `fields_of`. That comparison is being made generic over member count rather than hand-listed, so a field left out of it, or a module skipped, would go unseen by the current tests.

For the sign-of-zero case I add `signbit` checks on `chain.grisk.settings.bias`, `chain.helvane.settings.gains[31]` and `chain.tessik.settings.levels[0]`. I also add a test that starts from a default `ChainSettings`, applies it, and then applies a series of records. Each record differs from the one before in exactly one field. The edits cover a scalar in each module (tilt, drive, edge), one element of the Helvane gain array, one element of the Tessik grit flags, and the chain-level fields that feed modules: gate, pitch note and source. Editing one field at a time isolates which change detection fails, and I stream the edit index into each of the loop's equality assertions for that reason. After every step each module's settings must equal the matching part of `chain.settings`. This relies on an equality operator for the module settings types, which I still need to confirm.

Equality with the stored record alone would pass if the chain copied the record wrongly both ways. So I also pin concrete values at the end: Helvane's tilt is 4, Grisk's threshold is -30 (from the gate), and Tessik's source is Midi. The last two confirm that the shared values really reach the module copies.